The sync test's checks wrongly report losses and untold copies in two legitimate situations. The first is when the other machine writes over a text this machine uploaded and keeps that copy in its own folders. The second is while the note's window is closed for a quit whose save has not ended. The observations have to capture both so the checks judge these cases correctly.

Today `Observed` records the kept copies ("*.unsent-*", "*.unreadable-*") only in this machine's folders. That leaves out the case where the other machine, writing on what it last pulled, writes over a text this machine uploaded and keeps it in its own folders. The `nothingIsLost` check then counts that word as lost. So I'm adding `keptByTheOtherMachine`, and the check will accept a word found there, though only for words that aren't allowed to live in the record. Whoever fills `Observed` still has to gather those files from the other machine's folders. That needs a look.

Second, `keptIsListedUntilDismissed` expects every listed copy to be on show whenever the note runs. But a quit still under way closes the window, and then nothing shows. I'm adding `closedForQuit`, default false, so the check skips that phase. The copy stays listed, and the check applies again once the window returns. Tests should pin down both skips and the fact that the check still fails once the window is back.